When I import palettes whose names are already in the library, or whose names repeat within the file, those palettes are refused and only listed back to me, so they never arrive. I want every imported palette added, with a clashing name given the first free " (2)", " (3)" and so on, as a file manager names a copy. Numbered names must still fit the name field and must not split a character. The import result should report how many palettes were renamed.

Today `AppendImportedRecords` collects every library name into an unordered set. It then walks the incoming records by const reference, and any record whose `RecordName` is already in the set is pushed onto `outcome.refused` and skipped. On a write error it rolls back the appended records and resets the outcome to `{0, {}, error}`. So duplicates are lost rather than kept under another name. I will take each record by value so that I can rename it with the new `SetRecordName`. For a clash I try " (n)" with n starting at 2, and I cut the base name to `kMaxNameLength` minus the suffix length using `CutName`, which steps back one unit instead of leaving half a surrogate pair. I insert each candidate into the same set until one goes in, so a library that already holds "Sky (2)" yields "Sky (3)".

A naive search from 2 each time turns a file of thousands of palettes sharing one name quadratic. To avoid that, I keep a map from each base name to the last number I used. The map starts each name at 1, so the first copy still gets 2. The set is still consulted, so numbers taken by other names are skipped. `ImportOutcome` probably changes its second field from a list of refused names to a count. The error path becomes `{0, 0, error}`. Callers that showed the refused names need a look so they report the count instead. `DiffersFromStoredName` should also cut with `CutName`, so it compares the way a save now stores a name.

Tests should pin down several cases. Two palettes named like an existing one become " (2)" and " (3)". An existing "X (2)" is skipped over. A 63-unit name is shortened so that its suffix fits. A surrogate pair at the cut point is dropped whole. The renamed count is correct, and a failed write reports zero and leaves the library as it was.